When a workbook is imported, some cells silently come through empty. Three cases cause this: a formula saved without its computed value, a cell covered by a merged range, and a first sheet that is hidden while a later sheet is visible, where the visible one is probably the sheet the user filled in. The pre-import check should name each of these, so users find out before the import instead of discovering empty values or zeros afterwards.

Today the SheetGrid header describes the grid only as row-major text cells. Reading outside the grid gives an empty text, and nothing else is recorded. The reader knows more than the texts show. It knows when a formula has no cached value, when a mergeCell range covers a cell, and when the first sheet it picks in readWorkbook is hidden while a later one is visible. The text for such a cell is simply empty, so the runs cannot tell it apart from a blank cell. I don't want to invent marker texts in the cells, because that would corrupt values the runs convert. Instead the grid will carry a separate list of SheetNote records, with a kind, a row and column, and two strings. The HiddenSheet kind uses only the strings: the name of the sheet read, then the name of the first visible sheet. The reader fills the list through addNote, and the check reads it through notes().

The check should report only notes that matter. It skips the heading row and skips rows with no data. A note on the year cell in column 0 counts when any other cell in that row is filled. A test should pin down that rule, and that a hidden first sheet produces a single sheet-level finding. The merge collection in the reader is capped by MaxMergedRanges, so that path also needs a test.